Text lookups across the calculator UI and calculation code use raw string literals such as "Calculator.Current.Button". A typo in one of them fails quietly and only shows up at runtime as a missing text. Every lookup should go through one shared set of named keys, so that a misspelt key fails to compile and the keys have a single place to live.

ContentView::configure passes "Calculator.Current.Button" and "Calculator.Future.Button" as literals to QtText::of for its two cells. The same two strings also appear in DetailsPanel, LifeCyclePanel and CalculatorViewController. Nothing ties these copies together, so a misspelling in any one of them goes unnoticed until a label comes up wrong or empty. I'm moving every key into platform/TextKey.h as named constants. They stay const char* so they still fit the existing QtText::of and texts.text calls, the const char* arrays in LifeCyclePanel, and the std::function<std::string(const std::string&)> callback in Sensitivity. A string-keyed enum would mean changing all of those interfaces, so I'm not doing that.

Here I add the include and swap the two literals for TextKey::calculatorCurrentButton and TextKey::calculatorFutureButton. The row-height logic that follows stays as it is. Each constant's value must match the old literal exactly, or the lookup will miss. A test should check that every TextKey resolves in each language's texts.